When deciding how to read a source drawing, the converter looks at the file's kind and then makes a second filesystem query just to get its size. That is a wasted lookup per file on large batches. The kind and the size should come from a single look at the file.

Today Decide calls EntryKindOf, which runs stat on POSIX and GetFileAttributesW on Windows, only to tell None, File and Other apart. A few lines later it calls std::filesystem::file_size to choose between reading the whole file once (at or under ReadOnceLimit) and the other path. So every file costs two queries, and the file can change between them. POSIX stat already returns st_size. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the attributes and the size together. I'll add an optional uint64_t* out-parameter that defaults to nullptr, so existing callers don't change. I prefer this to a new function that returns a struct because it keeps the three-way kind intact.

The size is written only for a regular file. For None and Other it is left as it was, so Decide sets it to 0 first. Both None and a non-.JWW name return before the size is read. The Windows code still treats anything that is not a directory as File, as before. It builds the size from nFileSizeHigh shifted left 32 and ORed with nFileSizeLow. A test should check that the size reported matches the bytes written for a small file and for one above ReadOnceLimit, and that passing a null pointer works.